The progress callback that the installed libraries call returns a single byte, but the libraries' kit declares it as a 32-bit value. A library that reads the whole return register can see garbage and stop, or go on, at random. The callback's return must match the kit's declaration.

Today ProgressCallback and its pointer type TProgressProc return std::uint8_t. Under stdcall the result comes back in the return register. A byte-sized return only defines the low byte, so the upper bits are whatever was left there. If a library compares the full 32-bit value against zero, a "stop" of 0 could read as nonzero. The kit declares the callback as 32 bits, and the older run code in the other file used KORLIB_BOOL for it. I widen both the declaration and TProgressProc to std::uint32_t so the function and the pointer handed to the libraries agree. I don't keep the byte and cast at the call site, because the library is the caller and does its own reading.

The implementation changes with it. While there, I make its catch-all return 1, matching the "a failed report is no cancellation" rule the old run code followed. Any other place that stores or casts TProgressProc still needs a look, since a mismatched cast would now fail to compile or hide the error again. A test should check that the callback's type matches the kit's declaration. It should also check that an exception inside ProgressCallback yields 1 and that a missing context yields 0.